The chase code is moving to one shared row-index type and a column-index type, used by the chase, the proof forest and the explanation. The step record now lives in its own header, and its field for the symbols and cells a step made equal has been renamed. The reference chase and replay checker, which the tests use to confirm that the fast chase is correct, must keep compiling against these types. They must keep meaning the same thing: tableau rows are vectors of symbols, not row indices. The replay check must still compare each step's kept symbol, dropped symbol and cell count.

This file builds a plain tableau from the decomposition and runs a slow, obvious chase as a reference. It can also replay the steps the real chase reports, checking each one against the same tableau. Inside its anonymous namespace it declares `Row` as an alias for `std::vector<int>`, a whole tableau row of symbols. It uses that alias in `Plain`, `Setup` and `Equalize`. It also uses it outside the namespace, in `ReferenceChase`, `ReplaySteps` and `HasDistinguishedRow`.

The need comes from elsewhere. `Row` is becoming a project-wide index type: `ProofForest` drops its nested `Row`, and the explanation's `RowLabel` takes a `Row`. Once that type reaches this file through the step header, the local alias clashes with it. Inside the anonymous namespace the local name would shadow the global one. But `ReferenceChase` and the others sit outside it, and there an unqualified `Row` finds both the global type and the unnamed namespace's member, so the name is ambiguous. Even without that error, a "row" that means a vector of cells here and an index everywhere else invites misreading.

I could drop the alias and write `std::vector<int>` everywhere, as `HasDistinguishedRow`'s parameter already does. But the alias names a real idea, a row of the tableau, so I rename it to `TableauRow` rather than lose it. I keep it in the anonymous namespace and change every use: the `tableau` field, the row built in `Setup`, `Equalize`'s parameter and loop, the references in `ReferenceChase` and `ReplaySteps`, and the lambdas in the `count_if` and `any_of` calls. `TableauRow` is the same `std::vector<int>`, so `HasDistinguishedRow`'s lambda still matches its `std::vector<std::vector<int>>` argument.

The second adjustment is the step record. `ReplaySteps` reads `step.merge.kept`, `dropped` and `cells`, and that field is now named `change`. I only rename the access. The check stays the same: `keep` is the minimum and `drop` the maximum of the two cells in `step.column`, and `cells` counts rows holding `drop`. A mismatch in any of the three still sets the error that ends with "the symbols or the count of cells differ".

I still need to look at the step's `i`, `k` and `column` fields. If they become the new `Row` and `Column` types, `t[step.i][step.column]` and `row[step.column]` depend on those types converting to `std::size_t`. The proof forest's `Node` does arithmetic on a `Column` and a `Row`, which suggests they convert implicitly, but I should confirm that. The same goes for any bounds checks earlier in `ReplaySteps` that compare those fields against sizes. `Setup` still stores symbols as `int`, with `static_cast<int>(r) + 1` for non-distinguished cells, and nothing here needs the index types.

For tests, the reference chase should still agree with the real chase on whether a decomposition has a distinguished row. Replaying a real run with `checkSymbols` on should report no error. A step altered to carry a wrong kept symbol, dropped symbol or cell count should fail with the message above, so the renamed field is shown to be the one actually compared.